When two threads ask the kept threads for parallel work at the same time, the second caller is turned away and its TaskRunner has to start threads of its own. That wastes thread creation and oversubscribes the machine. Concurrent callers should share the same kept threads, served earliest first. Refusal should remain only for calls made from inside kept work, or when too few threads are kept.

Today kept_threads::Run returns false, having run nothing, in three cases: the kept threads are busy with another thread's work, the call comes from work they are doing (or the caller's own share of it), or fewer are kept than asked for. TaskRunner handles a refusal from the busy case by spinning up its own threads. So a second thread running a TaskRunner alongside the first pays for fresh threads every time. I want Run to accept work from several callers at once. Each kept thread picks up shares as it frees up, taking the earlier caller's first. The calling thread always runs share 0 and then waits only for the kept threads that actually took a share, yielding to the message loop per slice when `yields`.

A caller must not wait on shares that may never be picked up. So the contract changes: work has to be split so the calling thread alone can finish all of it. Any shares no kept thread has taken by the time the caller finishes are simply not run. I prefer this to blocking until every share is taken, which could stall behind another caller's long job. The refusal cases shrink to re-entrant calls and too few kept threads, and the TaskRunner comment must say the workers are shared across threads. Tests should check that two concurrent runs both finish correctly on the kept threads, and that a run nested inside a task still takes the calling thread alone.